The simulator-driven Bluetooth dialog test currently waits for the whole run to end in success under real timings, so it mixes several concerns. I want it to check only what the simulated keyboard and receiver guarantee: the adapter check passes, all 100 burst presses reach the dialog while it holds the keyboard grab, and closing the dialog releases that grab. Judging the presses belongs to the dedicated press test.

Right now bluetoothTestWithApplicationSimulator restores DialogBluetoothTest::DefaultVerdictDelayMs and waits up to 30000 ms for both lbCheck1 and lbCheck3 to read "成功". That ties the test to the verdict logic and its timing, which bluetoothPresses already covers. It also says nothing about the keyboard grab the dialog takes during the burst, or whether that grab is dropped when the dialog goes away. A grab left behind would swallow keystrokes in the rest of the application, so that is the more valuable thing to pin here.

I'll set the verdict delay to 600000 so no verdict can land inside the test window. lbCheck3 should then hold the press count, and I'll wait for it to read "100". Then I'll assert that QWidget::keyboardGrabber() is the dialog, call reject(), and assert that no grabber remains. The lbCheck1 wait and the resetDeviceLink calls stay as they are. If reject() turns out not to release the grab, the dialog's close path needs a look, probably wherever it grabs. I'll also reword the comment so it says the adapter check passes after its 3000 ms and the burst reaches the dialog, leaving the verdict to bluetoothPresses.